Integer formatting for the trace JSON is copied across several perfetto sources. The repeat-body slice writer keeps its own private helper that formats an int64 in decimal. The trace writer has an identical one hidden in an anonymous namespace, and the tree-node code has a 32-bit variant. These copies can drift apart, and each brings in its own charconv include. Every integer in the emitted document, including the occurrence slice args in the repeat-body windows, should go through the one formatting routine the trace writer uses. The output text should not change.

Right now `append_occurrence_slice_args` writes every integer member through a file-local `append_int`. That helper uses a 24-byte buffer and `std::to_chars` on an `std::int64_t`, and `<charconv>` is included only for it. The members are occurrence and body indices, repeat count, database index, device id, tree depth, the three anchor fields and `aux_events`. The trace writer already has a function with the same body, also taking an `int64_t` into a 24-byte buffer, but it lives in an anonymous namespace, so nothing else can reach it. The execution-tree-node code has a third copy that takes `int32_t` into a 16-byte buffer. That makes three ways to write a decimal in one JSON document.

The fix is to make the trace writer's `append_decimal` public. I move it out of the anonymous namespace and declare it in `trace_writer.hpp` next to `append_json_quote` and `append_trace_number`, with a comment saying it is how the document writes every integer. Then this file drops `append_int` and its `<charconv>` include and calls `append_decimal` at each site. I could instead lift `append_int` into a shared header of its own. But the trace writer is already the owner of the JSON text rules, and this file already uses its `append_json_quote` and `append_trace_number`, so the shared function belongs there. Nothing new gets included: this file already depends on that header for those two functions.

On width, the public function takes `int64_t`, the same as `append_int` did. Every current argument therefore widens exactly as before, and the text for each value, including negatives, is unchanged. The int32 copy in the tree-node code goes away too. Its callers pass `int32_t`, which widens losslessly, and 24 bytes is enough for any int64 written by `to_chars`. The `body_id` string still builds its numbers with `std::to_string`. That is the same decimal text, so I leave it as is.

The other callers need matching work. The execution-tree-node source must include `trace_writer.hpp` and drop both its local decimal helper and its `<charconv>` include. Its `column_int32` helper is also going away there and in the occurrence loader, so a shared declaration of `column_int32` probably needs to exist somewhere both can reach; I should check that. I also need to confirm that no other translation unit defines a free `append_decimal` in the `quillmoth` namespace, because that would now collide at link time.

For tests, the existing golden output for occurrence slices should pass byte for byte. A focused test of `append_decimal` should pin zero, a negative value, and both int64 extremes. The execution-tree-node key format with its 0x1F separators should be checked to be unchanged as well.